The path-form check named `program_folder_fault` is applied to the settings folder and to any two folders compared for sameness, not only to the program folder. The name misleads readers and clashes with the option parser's own `program_folder_fault`. The check should be named for what it really judges, a folder path of ours, so its callers read truthfully.

Today `program_folder_fault` returns `PathFault::form` for a path that is too short, lacks a drive letter, colon and backslash, or holds a character from `kNotInNames`. Otherwise it returns `PathFault::none`. Nothing in it is specific to the program folder. `settings_folder_fault` runs it on the settings path first. `SameFolder` runs it on both of its arguments. The option parser has its own `program_folder_fault` taking two arguments, so it must qualify its call as `setup::program_folder_fault`, which is awkward. I rename the function to `folder_path_fault` and give the declaration a comment saying it judges only the form of a path and yields `form` or `none`. Behaviour does not change.

The header, the settings check, the option parser, `path_fault` and `SameFolder` all take the new name. With the clash gone, the parser drops its qualifier. I still need to grep for other callers. In the same file the `FolderFault::not_written` enumerator is becoming `access_failed`, while `fault_name` keeps returning "not_written" because that is the word the script expects. Tests should pin that every existing path-form case still gives the same result, and that the fault word handed to the script stays "not_written".